When a second launch hands its request to the running instance, the running instance does all the work before it replies. Until then the second launch cannot exit and stays hung. A later launch should get its accept-or-refuse answer at once. The actual work should follow afterwards in the running window.

Today the channel callback in the launcher's serve path calls VarnholtApp::serve directly. The channel answer is only built after serve returns, so the whole request runs first: adding items, switching mode, and possibly showing the window. The waiting launch is blocked for all of that. The answer itself depends only on whether the items are refused for the requested action. That check can be made up front with FinderServices::refusalFor, using Compress or Extract as the action and only when the item list is non-empty. If there is a refusal, I return it right away and queue nothing. Otherwise I post serve(kind, items) with a queued invocation and report success.

I keep serve as it is rather than splitting it, because its synchronous behaviour is what the existing tests use. The new method sits beside it, and the channel callback switches to it. An Open request, or a request with no items, never has a refusal, so it is always queued. The test should check two things. An Extract of a plain text file is refused at once with notArchivesText. A Compress request returns nullopt while the inputs are still empty, and the inputs then arrive once the loop turns, with the mode set to Compress and no error.